The main window's Customers toolbar button and the Edit Payment Terms menu entry do nothing useful today. Once a company is open, they should open the customer manager and the payment-terms editor. The customer manager should work against the running session: its company, its mailing-label queue and its selected customer, plus the main window's status line, clock and help. Labels added while browsing customers should count as waiting to be printed, so that exiting warns about them. If the customer file cannot be opened, the program should close, because it cannot go on without it.

The main form already registers command handlers through setCommandHandler for things like printer setup, Exit and the aging chart. CustomerManager and EditPaymentTerms have no handler of their own yet. The session tracks the company and flags such as labelsWaiting and eMailMode. It has no label queue or selected customer that a customer window could share, so I am putting those into Session alongside this work. TCustForm::Run takes a context bundle, so I am adding a customerContext(progress) method on TMainForm. It fills that bundle from folder_, the session's company, queue and selected customer, the prompter, clock_ and eMailMode. It also passes lambdas for setStatus and openHelp. Other customer windows will need the same wiring later, which is why I prefer a method over building the bundle inline in the handler.

The handler creates a progress object with makeProgress and keeps it alive for the whole modal run. Before running the form, it records the queue size. If the queue has grown afterwards, it sets labelsWaiting. Comparing sizes is enough here; I don't need to track each add. If Run reports that the form could not open, the handler closes the main window, matching the "Unable to open database" behaviour. For payment terms, TTermEdit::Run only needs the prompter, the data folder, a help callback and the parent window.

A test should open the demo installation and click the Customers button. Through a timer-driven hook on the next modal window, it should check the title "Customer Manager" and the count of 36 demo customers, add one label, and reject the form. It should then assert that the queue holds one label, labelsWaiting is set, and the status ends with "added to label queue." It should also check that the terms editor opens with the built-in terms. Finally, closing the main window should bring up the unprinted-labels question. CustomerManager also needs removing from the list of windows that stay disabled until connected.